When a file is attached to a mail that is already multipart, or to one that becomes multipart, the mail written back can differ from the original outside the spot where the new part goes, and it can lose bytes. This happens when the last part is empty, so the closing delimiter follows a delimiter line directly. It also happens when the text before the closing ends in a lone carriage return in a mail whose lines end in line feeds. In both cases a line break is missing, or a byte of the original text ends up in the new line break. The original text should stay byte for byte, with only the new part added.

Today MakeMixed closes the new multipart with eol + "--" + boundary + "--" + eol, and AddPart builds its delimiter as eol + "--" + boundary + eol. Both take for granted two things. First, the text just before them has ended its last line. Second, a line break written in the mail's own convention cannot merge with what comes before it. Neither holds in general, and the reader's view of the result changes.

The first failure is an empty last part. In "--b\r\n--b--\r\n" the closing has no line break of its own, because it follows the delimiter line directly. If a part is added before it, nothing ends that part's last line before "--b--". My fix is a separate closingBreak in Multipart. It holds a line break that an edit writes before a closing that lacks one. TextSize and AppendText must count it and write it between the parts and the closing. I keep it out of the closing view because that view is the read text's closing and epilogue, which must stay untouched.

The second failure is a carriage return at the end of the text in a line-feed mail. A "\n" written after it reads as a CRLF with the "\r", so the reader takes the byte from the body. This applies both to the closing MakeMixed writes and to the breaks AddPart writes. The fix is to write "\r\n" after a '\r' and eol otherwise, which is what BreakAfter does.

Choosing the break needs the last character of what comes before. I add LastCharacter for that. It walks back through the closing (unless I ask for what comes before it), then the parts that are not dropped with their delimiters, then the preamble, or the body of a part that is not multipart, then the blank line and the fields. When all of these are empty it returns '\0'. In AddPart the character that matters is the child's last one when the child goes last, or the multipart's own content before its closing when the child goes first. I could normalise bodies instead, for example by stripping a trailing '\r'. That would alter bytes the user never touched, which is the thing to avoid.

There are edge cases. A closing with no final line break ("--b--" at the very end) must still take the new part in front of it. A multipart cut short with an empty closing gets closed by the edit. One cut short after a '\r' then needs CRLF even though the mail uses line feeds. Because of that case the test cannot insist there is no '\r' in a line-feed mail. A plain message in line feeds whose body ends in '\r' goes through MakeMixed and needs the same care. kTwoFiles in CRLF and an attachment after an existing one should come out unchanged too. The header comment for AddPart should state the rule.

For the test I add a `whole` flag to the cases. It measures the common prefix and the common suffix of the read and written text, and bounds the suffix so it cannot overlap the prefix. It then requires the two to cover the whole read text, which means the edit only inserted bytes in one place. A Mixed helper builds the multipart messages in either line break convention. The plain message that turns into multipart does not get `whole`, since its headers change; it is checked only by reading it back.